Undo leaves things behind after two kinds of edit. Undoing a style-only change to text typed into an address still pushes that text back into the recipient, as if it were new typing. Undoing a background colour set on a text or panel brings back the old colour, but the background stays switched on. Undo should return both exactly to how they were.

restoreTyping always calls updatePersonWithComponent when there is a document and the canvas is not already updating the person. That is right when the words themselves changed. When only the styling changed, the person never heard of any typing. Reading the field back then pushes the field's displayed text, punctuation and all, into the person. I mean to compare the string of the current text with the string being restored, and skip the person update when both exist and are equal. Any difference in the words still goes through.

setBackColorForObject records an inverse that only restores the old fill colour. Setting a colour also turns the have-background switch on. A panel reports not filled regardless of its background, so the setFilledForObject path does not cover it. I'll capture GetHaveBackColor before the change and, inside the inverse, reset it after restoring the colour if it differs. Tests should check two things. Undoing a restyle of an address text with unchanged words leaves the person untouched. Undoing a colour on a panel with no background leaves GetHaveBackColor false.